The chart-of-accounts CSV import only reads UTF-8 and the export only writes UTF-8. On Traditional-Chinese Windows, a spreadsheet saves CSV in code page 950 (Big5), so every file a user edits and saves there is refused as "not UTF-8". The import should read both encodings and tell the user which one it used. The user should also be able to name the encoding (`--encoding utf-8` or `cp950`) for both import and export. Separately, an exported name or code beginning with = + - or @ opens in a spreadsheet as a formula. Those texts should show as text and still import back unchanged.

Today ImportChart runs the bytes through a strict QStringDecoder for UTF-8. If the decoder reports an error, it gives up with "不是 UTF-8 編碼的檔案". Otherwise it drops a leading byte-order mark. ExportChart joins the csvField of each column and appends the row's toUtf8(). Nothing else is possible, so a file round-tripped through a spreadsheet on Traditional-Chinese Windows comes back in Big5 and cannot be read. Both functions need an encoding argument. I'll add an enum with Detect, Utf8 and Cp950, defaulting to Detect so existing callers keep their behaviour. I'll also add a small name lookup for the command-line option that accepts "utf-8" or "cp950" in any case.

For detection I try UTF-8 first and fall back to code page 950. Valid UTF-8 is a strong signal, while almost any high byte sequence can pass as Big5, so the reverse order would misread real UTF-8 files. Some bytes are valid in both: "\xC5\xA5\xC4\xA1" is a Big5 name that also decodes as UTF-8. That ambiguity is why the user can force the encoding. When forced to Utf8, a failure reports only the UTF-8 message. When forced to Cp950, UTF-8 is never tried. A file neither decoder accepts, including a Big5 sequence cut short at the end, gets a problem naming both encodings. A good run needs a way to tell the user how the file was read, so I'll add a notes list to ChartTransferResult. It gets a note whenever code page 950 was used. I'll put all of this in one helper so ImportChart stays short. The actual conversion goes through platform::encodeCp950 and decodeCp950.

On export in code page 950, a line may hold a character Big5 lacks. I'll refuse such a line with a problem naming the account code and the first missing character. To find that character I walk the line one character at a time and keep surrogate pairs together, so the message shows a whole character. Because any problem makes the export stop before writing, the old file stays as it was. The header is plain ASCII, which is probably the same bytes in either encoding; I still need to check where it is built.

For the formula issue I'll prefix an apostrophe to any text whose first character after any leading apostrophes is one of =+-@. Escaping texts that already begin with apostrophes before such a character is what makes the reverse step exact. The import strips exactly one apostrophe only when the field itself still reads as a formula. So "'=x" goes out as "''=x" and comes back as "'=x", and a plain "'abc" passes both ways untouched. I apply this only to code, name and classification. Type and position are single letters and are validated separately, and the amount is written by amountText as a number, so a negative amount must not gain an apostrophe.

Outside this file, the header needs the enum, the notes field, the name lookup and comments describing the apostrophe rule. The batch program needs to parse --encoding, pass it through, and print the notes before its row count.

Tests should cover detection across UTF-8 with and without a mark, plain Big5, bytes invalid in both, truncated Big5, each forced encoding on the wrong file, and the UTF-8 with a mark in forced mode. Each case should check the exact note or problem text and that a refused file stores nothing. A batch test should import a Big5 file and re-export it with --encoding=cp950, checking the output is byte-for-byte equal to the input. Apostrophe round trips also deserve a case.